Locating a record over cached data with LocateEx, Locate or LocateInSortOrder runs the OnCalcFields handler for every record the search passes through. This happens even when the key fields are ordinary data fields that do not depend on calculated values. On datasets with costly calculated fields, a search by ID becomes needlessly slow. Searches by data fields should not pay for calculations they never read. Searches by a calculated or lookup field must still see correct values. Where the cursor ends up, its calculated fields must be correct as usual.

Today LocateEx disables controls, begins an internal update, optionally goes to First, and then calls TRecordSearch::Run. Run walks the cache either linearly or by halves over the sort order. Every record it reads goes through the normal record-loading path, and that path calls CalculateFields, so OnCalcFields fires once per visited record. For a key on plain data fields that work is wasted. I can tell in advance which case applies, because the search already holds its key fields, so TRecordSearch gets NeedsCalcFields. It returns true if any key field is Calculated() or a Lookup(), since lookup values are also filled in through the calculation step.

I'd rather not touch each record read inside the search. Instead I override CalculateFields on the dataset and have it skip TDataSet::CalculateFields while a member flag, calcFieldsSuspended_, is set. LocateEx saves the previous flag value and sets the flag only around search.Run(). It ORs in the saved value so nested use doesn't clear a suspension it didn't start. It restores the flag right after Run and also in the catch block. The flag must already be cleared before the Nearest step calls Next and before GotoBookmark, so those reads calculate normally.

One edge case remains. When nothing is found but the place is kept (sorted search or eloNearest), the cursor stays on records that were loaded without calculated fields. So in that case, if the flag wasn't already set before and we're not at Eof, I call Resync to reload the visible buffers with calculations. When a record is found we go back to start and then jump to the target, which recalculates anyway. The header needs the override and the flag. A test should count OnCalcFields calls. Locating ID 7 should take fewer than 7 calculations and still leave TWICE at 14. Locating by TWICE = 10 should calculate at least 5 records and land on ID 5.